The details list shows process rows without the program's icon, and the description column falls back to the bare process name. The desktop already knows a friendly name and icon for most programs. Rows should show them, for processes already running at start-up and for ones that start later.

Right now ProcessWatcher's constructor takes only the receiver, the callbacks and the SysPaths. Its background thread calls ReadProcessDetails(pid, m_paths) in two places: FillRows for rows that are already in the table, and Watch for newly created processes. Neither call can reach the application's icon cache, so details.description stays empty and no icon index is recorded. I want to give ReadProcessDetails an optional IconCache* so that it can look up the icon index and the desktop entry's name. The watcher then needs to store that pointer and pass it through. In the header I forward-declare IconCache, add a constructor parameter that defaults to nullptr, and add an m_icons member placed before m_source so the member order matches the initializer list.

Because the pointer is optional, existing callers and tests keep working without an icon cache. The view passes KestrinApp().m_imlSystem.get(), which is null until start-up has built the cache, so every lookup has to tolerate a null pointer. The cache must also outlive the watcher thread, which is worth a look when tearing things down. The lookups run on the worker thread, so IconCache probably has to be safe to call from there. Entries() blocks on a future, so the first fill may wait for the cache to load. A test should check that a watcher built with no cache still fills rows, and that a process with a desktop entry gets its description and a nonzero icon index.